When a fragment contains a numeric character reference far beyond Unicode's range, such as a huge hex or decimal value, the sanitized output ends up with a stray byte where a browser would show U+FFFD. Such references should come out as the replacement character, the same way other invalid references already do, so output stays valid UTF-8 and matches what browsers render.

The sanitizer already passes its input through valid_utf8 before parse_fragment, and the existing sanitize cases cover control references, raw controls and noncharacters, which all become U+FFFD. But a reference like &#xF888888888888888888881; or &#99999999999999999999; is decoded by gumbo itself, and, as I understand it, it yields a lone invalid byte rather than a replacement character. Cleaning the input cannot catch this, because the bad byte only appears after parsing.

So in parsed() I want to run valid_utf8 again over every text node's content and every attribute value once the fragment is parsed. Doing it in the parsed output, instead of trying to spot overlong references in the raw string, reuses the repair the input already gets and catches any other way gumbo might emit invalid bytes. The test adds one hex and one decimal reference past Unicode between ordinary letters and expects exactly one U+FFFD for each, with the surrounding text intact.